The stamp that tells one version of a file from another (device, inode, size, modification time) lives only in the thumbnail header, and the code that builds it from a stat result is written inline there. Other parts that need to notice a replaced or rewritten file should be able to share it without pulling in thumbnail code.

Right now this header defines FileStamp itself, along with sys/types.h for dev_t, ino_t and off_t. fileState fills the stamp inline from st_dev, st_ino, st_size and st_mtim, turning seconds plus nanoseconds into one int64_t. Any other code that wants the same identity has two poor options. It can include a header that drags in QCache and QImage, or it can copy the struct and the time arithmetic, and two copies could drift apart. I'll move the struct into a small header of its own, with a factory that builds it from a struct stat. This header then just includes it, and fileState calls the factory. The note that a replaced or rewritten file gets a new thumbnail moves onto the fileState comment, because the stamp no longer sits here.

The conversion has to stay exactly the same, same fields and same nanosecond scaling, so that equality between stamps behaves as it did. Callers that counted on sys/types.h arriving through this header still need a check. A test should show that an untouched file keeps an equal stamp and that a rewritten file gets a different one. It should also show that a missing path is Vanished and a directory is Unreadable.